When a child process is started with piped output, its output readers and exit waiter run as detached threads that hold plain references to the application and to the state field that records the child. If the window or bridge goes away first, those threads keep touching freed objects. And if a thread cannot be started, the child is left running and unreaped and its recorded pid is never cleared. I want these threads to keep what they use alive, and a failure to start to end the child cleanly and report an error.

Today forward_child takes an AppHandle reference and a Guarded<std::optional<int32_t>> reference, then starts three detached std::thread objects: two run platform::read_lines on the child's out and err and emit each line, and one waits on the pid, clears the slot and emits the exit code. All three capture app by reference, and the waiter captures slot by reference too. A game's waiter can easily outlive the command and even the window, so those references can dangle. A failure to start a thread throws from std::thread, and nothing ends or reaps the child or clears the slot.

Now that AppHandle is created through a shared pointer and owns its AppState, I can take shared_from_this() and give every activity its own copy. The slot cannot stay a reference into state, because that dodges the ownership. I will pass a pointer to a member of AppState instead and reach it through the owner inside the thread. Each Fd gets wrapped in a shared_ptr so the lambda stays copyable. Each thread is started with start_activity, which reports failure as a Result, and the function now returns Result<void>. On the first failure I call kill_tree, send SIGKILL to the pid, wait on it, clear the slot and return the error. A reader that already started should then see its pipe close and stop. The header comment and every caller have to change to pass a member pointer and handle the result.

A test should check that lines arrive on events.line, with the err prefix on stderr lines. It should check that the slot is cleared before the exit event, and that the waiter still works once the caller drops its handle. Where a start failure can be forced, it should check that the child is ended and reaped, the slot is empty, and the error is returned.